The cookie store mishandles some cookie file lines. A host written in capitals is kept apart from its lower-case spelling, so one server can get more cookies than its limit. An expiry after the year 9999, or one too large for 64 bits, can make GLib complain instead of being honoured. IPv6 origins with a zone, written either as a URL writes them or in the unescaped form older builds wrote, are not read back reliably. Every such line should load quietly, normalised, within the per-host limits.

Today the loader keys hosts exactly as written, so "TIME.Example" and "time.example" count as two servers. libsoup's jar also looks hosts up as written. Then 400 lines split between "BIG.example" and "big.example" can keep more than the 180 the limit allows for one host. The old origin_text wraps an IPv6 host in brackets but copies any zone as-is. host_of_origin parses the field and rejects it unless cookie_origin gives back the very same text. So a zone written with a bare "%" probably fails that check and the line is lost. An expiry like "999999999999" is past what a GDateTime can hold, and building one likely triggers a GLib critical.

My plan is to lower-case hosts with g_ascii_strdown, both when reading the file and on the URI given to the jar. I'll escape zones as %25 when writing an origin. Before parsing, I'll rewrite an older bare-% zone inside the brackets into that form. The field check returns the normalised origin along with the host, so the file is written back in the one spelling. I'll clamp expiries to the last second a GDateTime holds, 253402300799, instead of dropping such lines. I prefer clamping to rejecting because a cookie meant to last forever should still last. I need to watch for zones that already start with %25, so I don't escape them twice, and for a '%' outside the brackets.

This test should fail if GLib warns at all. I'll make criticals and warnings fatal for the whole loop and restore the old mask afterwards. New cases pin down that a capitalised host is written in lower case, that 400 mixed-case lines keep 180, that both huge expiries come back as 253402300799, and that both zone forms read back as %25. A separate jar test covers cookies sent to a host in any case.